The driver fields' refusal tests cover only a line break and a tab. They never check the top of each control-character range, U+001F and U+007F (DEL). Without those cases, a refusal that stops at 0x1F or misses DEL would go unnoticed. Both should be refused with the usual alert and named by code point.

The refusal table for driver text fields checks "Woofer\n8" in Model Name and a tab in Frequency Range. Each gets the general alert, "Entered text holds characters a design cannot keep.", plus a detail line that names the field and the code point. Neither case reaches the upper edge of a control range. A check written as "below 0x20" would pass every existing case and still let DEL through. I'm adding U+001F to Model Name and U+007F to Frequency Range, with the same alert and the detail ending "U+001F." and "U+007F." respectively. In "Woofer\x1F" "8" the literal must be split, or the 8 would be read as part of the hex escape.

The radiator sheet test gets the same pair of cases, and the typing helper now has to route 0x7F through the clipboard, as it already does for anything below 0x20. The checker's own range still needs a look. If it only tests below 0x20, these new cases should fail until DEL is refused too.